Editing a workplace task with a negative Te, or a TA Lärm part time with a negative T_j, is refused today, so what the user typed is thrown away. These values should be kept like any other entry, and the assessment should say why it cannot use them, the same way it treats an empty range.

A second problem: opening the TA Lärm settings and leaving them unchanged writes a fresh TA Lärm input into the protocol. When the file's own input could not be read, that input is silently replaced. Only looking should leave the protocol as it was.

Right now `ChangeTask` runs `CheckRange` and then, only if the range is fine, refuses a `teH` below zero with "Te ist negativ". `ChangePart` does the same for `tH` with "T_j ist negativ". Both refusals return before anything is stored, so the row snaps back to its old value. An empty range is treated differently: it is not refused at edit time but named later. I want a negative time handled the same way a problem the assessment finds is handled. The value stays in the protocol, and the assessment's reason is probably what shows it beside the row. That calculation path still needs a look to confirm it rejects negative Te and T_j. So both functions keep only the `CheckRange` refusal, and `problem` can become const. Range errors still return "Tätigkeit n: …" or "Teilzeit n: …" as before.

`SetTaLaermSettings` always calls `Store`, even when there is no stored input and the settings are just the defaults. That happens whenever the dialog is only looked at. I am adding an early return for the case where there is no stored input and the settings equal a default-constructed `TaLaermSettings`. That relies on an equality comparison for `TaLaermSettings`, which I need to confirm exists. If an input is already stored, or the user changes any setting, it is stored as before, with the stored parts or with no parts. I am not trying to detect an unreadable input explicitly, because "nothing stored plus defaults" already covers it.

For tests, the expectation that a task with Te −1 is refused goes away. In its place, a negative Te is stored as given and the refusal for a missing measurement still holds. The same applies to T_j. A further test checks that default settings on a protocol without a TA Lärm input leave the protocol unchanged, and that non-default settings still create one.